Test code keeps several hand-rolled "gate" helpers: the worker-thread tests define their own mutex and condition-variable struct to hold a routine until released, and the HTTP test-server helpers carry a separate Gate class for slow handlers. They do the same job with slightly different interfaces, and the thread-test one can wait forever if a test bails out early. The goal is one shared gate that any test can use, so the thread tests stop duplicating synchronisation code and cannot hang indefinitely.

Today the worker-thread test file has a local struct `Gate` with a mutex, a condition variable and two flags, `started` and `released`. `Run` sets `started`, notifies, then waits on `released` with no bound. `WaitStarted` waits with a bound and returns whether the flag is set, and `Release` sets the other flag. Meanwhile `corvane::testing::Gate` sits in the HTTP test-server helper. It has `Open` and a bounded `Wait`, but that `Wait` returns void. So there are two gates, and neither fits both uses.

I want to move the gate into its own support header under `corvane::testing` and drop the class from the server helper, which then includes the new header. The thread test needs to know whether the start signal came in time, so the shared `Wait` has to return a bool. The slow-server callers that ignore the result are unaffected. With that in place, the thread test's struct shrinks to two gates, `started` and `released`. `Run` opens the first and waits on the second. I'm renaming the struct `HeldRoutine`, because it is a routine holding on gates rather than a gate itself, and keeping the name `Gate` would clash with the shared type. I prefer two single-purpose gates over one shared-state object with two flags. It reuses the existing open/wait shape exactly. The other choice would be to keep the local struct and give it the shared class's interface, but that still leaves two copies to drift apart.

The behavioural edge is the release wait. It used to be unbounded, so if an assertion fails before `Release`, the worker thread blocks forever and the test hangs. I'm bounding it at 60 seconds, well above the 10-second bounds the test asserts with, so a failed run ends instead of hanging. The test itself should still pin down the same things: the thread starts at once and reports `kStillActive` while held, cannot be suspended or terminated, and exits with the parameter (42) once released. Any other tests that use the server helper's gate still need a look to confirm they build against the moved class.